Scripts that watch confirmations currently have to scrape the human-readable output of kelv list, status, log and send. That text is wrapped, cleaned of control characters and worded for people, so it is fragile to parse. It also hides facts, such as the terminals that were written to or why a recipient was skipped. I want send, list, status and log to be able to print one machine-readable JSON document, with the fields and their meaning documented in the built-in guide, the manual page, the HTML guide and bash completion. Automation such as "who has not confirmed message 12" should become a one-line jq pipe.

This file holds the text of the guide. It has the synopsis lines, the commands table, the send options table, examples, files, environment and exit status. Each table is a guide_table built with TABLE from an array of "term¦description" strings. Every consumer repeats the list of tables in manual-page order. The manual generator keeps its own reference_tables array and the terminal manual writer uses an initializer list, so adding a section means editing each of them and hoping they stay in step. The header comment says "in the order of the manual page; the first four are also tabs 2 to 5". That breaks as soon as a table is inserted after send options.

The commands themselves are getting a --json form elsewhere. Here the job is to document it and keep the generated artifacts consistent. The synopsis and the commands terms for list, status ID and log ID gain "[--json]". This is more than cosmetic. The completion generator reads the commands table and takes the command word from each term. Today it collects an ID command only when the term is exactly two words with "ID" second. With "status ID [--json]" that check has to loosen to "at least two words". It also gains a with_json set keyed on a final "[--json]" word. So the term text is where completion learns which commands take the flag. send takes --json as an option, so it goes into the send options table instead. The table entry notes that after -- the flag is a word of the text.

I add a JSON OUTPUT table. One entry covers the common format: one document on one line of stdout, times in epoch seconds, null for missing values. Non-ASCII characters are escaped as \u and invalid bytes become U+FFFD. Strings are otherwise as stored, so the document is fit to show on a terminal, though the raw strings inside it are not. Errors stay on stderr with status 1. Then there is one entry per command listing its fields. These must match what the code in the other files produces: recipient_line's late, confirmed_at, channel, terminals, postponed and given_up, and log_entry's trusted and uid. A partial send prints the document and then its error. That ordering matters to scripts and belongs in the text.

For the duplicated table lists, I export guide_reference_tables and guide_reference_count from here. Both manual writers then loop over that array. One array beside the table definitions is better than patching two lists, because the next section cannot be forgotten in one output. The header comment moves from position ("first four") to names: commands, send options, examples and files are the tabs. The interactive guide's tabs probably still name their tables directly. I need to check that inserting a table does not shift them.

Two jq examples show the intended use: unconfirmed recipients of one message, and old messages with unconfirmed recipients. The second relies on list exposing delivered and sent counts and a date in seconds, which matches the field description.

Tests should check several things. The generated completion lists status and remind among the ID commands, and list, status and log among the JSON commands, while revoke stays out of the JSON set. Both manual outputs contain a JSON OUTPUT section between send options and examples. The guide_reference_count equals seven. And a long description with a literal \\u renders correctly in roff and HTML.